When a grid has a hidden column, loading an XML file that the grid saved itself puts the fields in the wrong columns and leaves the grid the wrong width. The writer numbers its fields by stored column when SaveHiddenCells is on, and by shown column when it is off, but the XML loader takes each field's number as the grid column itself. A save followed by a load should put every value back in the column it came from, header names included, and should leave the hidden column empty when the file did not hold it. The shown column count should come out as before the save.

Right now LoadFromXML takes the field number c from the walk and uses it directly: it grows the grid when c reaches ColCount(), writes the header name into Cells(c, 0), and calls LoadCell or SetCells at column c. At the end it sets ColCount(maxCol + 1). Cells works on stored columns, but the file's numbering depends on how it was written. Without SaveHiddenCells the fields skip the hidden column, so every field after it lands one stored column too far left. With SaveHiddenCells the fields are stored columns, so maxCol + 1 counts the hidden column as shown and the grid comes out one column too wide.

The fix is to translate each field number before it touches the grid. I read SaveHiddenCells once into allStored, because that flag is what tells the writer how to number. I then map c through LoadedFieldCol(c, allStored) to get the stored column for the header, LoadCell and SetCells. The CSV loader uses the same mapping with SaveHiddenCells; the sheet and database loaders map by column shown. For sizing, the shown-column count has to hold that field, so both the growth check inside grow and the final trim go through ShownColsHolding(..., allStored) and no longer use c + 1. The growth test becomes "need > ColCount()", and the half-again growth stays. I keep maxCol and maxRow as raw field numbers and translate only at the end, so the bookkeeping stays in the file's own terms.

ClearDataRows runs first and, with the other changes, clears every stored column, hidden ones included. So when the file leaves out the hidden column, that column comes back empty and keeps none of its old text. The LevelToRow and leaf and non-leaf paths both go through the same mapped column, so nested records follow the same rule.

A test should fill a four-column grid, hide column 1, save it as XML with SaveHiddenCells on and then off, overwrite every cell with "old", and reload. In both cases ColCount should be 3 and the row count unchanged. Every stored cell should hold its original value, except that the hidden column should be empty when the file held only the shown columns. The same test can cover CSV, workbook and database loads.